The dry run should show every warning the real launch would give. Today a user with a quiet log filter can get a clean-looking plan while the launch would warn, for example that the `[sandbox.net]` mode is not a recognised one and the app gets the host network, or that the file passed to `--open` is not readable inside the sandbox. Those warnings should appear in the text output and under `warnings` in the JSON output, whatever the log filter. The plan should also show the network, the opened file and every GPU node. The "workspace capabilities resolved" summary should say whether the app gets any network at all.

The launch's warnings probably reach the user only as log lines today. So anything that runs the launch under a restrictive filter, such as `off`, loses them, and the dry run has nothing to show. I want `plan_launch` to collect the warnings itself, in the order they arise, as part of the plan. Then `dry_run_text` and `dry_run_json` can present them no matter how logging is set up. Scraping the log output instead would tie the plan to the filter, which is exactly the dependence I want gone. The warnings keep their log form, target and message with trailing key=value pairs, such as `launcher::run: --open names a file ... path=...`, so what the dry run shows matches what a launch would log.

Two warnings matter here. The netgate one comes when the manifest's `[sandbox.net]` mode is not one of the recognised modes. I expect the plan's network to read "host" in that case, consistent with the netgate tests where an unknown mode with nothing granted falls back to the host network. The other comes when `--open` names a file that no grant, profile path or the payload makes readable inside the sandbox. I'll check the real start path so that planning does not emit either warning twice and the start does not repeat what the plan already said. That is the same concern the services planning tests check with their log line count.

The capabilities summary has its own question: what "network" means there. The intent is "does the app get any network". A gated allowlist with nothing granted still gets a gated network, so it should say true. `off` should say false. A mode outside the recognised set with nothing granted gets the host network, so it should say true. The summary line has to end with `network=true` or `network=false`. I still need to check how that summary derives the flag from the net decision, and make it follow the same decision the plan uses rather than re-reading the mode string.

For the tests, the first one sets the log filter to `off` around `plan_launch` and restores the default straight after. The `offline` mode and the unreadable `--open` file should then give exactly two warnings, netgate first, with the run warning carrying the full path. It also checks:
- the plan's network is "host";
- the open field is "file " plus the path;
- a `/dev/dri (` entry is among the GPU nodes;
- the text output has a `warning` row;
- the JSON has two entries under `warnings`.

A second case writes a capabilities file that grants Read on the home directory and expects no warnings at all. That shows the `--open` check respects grants.

The second test runs three `[sandbox.net]` variants with a log capture. It picks out the "workspace capabilities resolved" line and checks its ending. The first test uses `common/log.hpp` and the second `log_capture.hpp`, so those includes come in with them.